`dmm log --port` accepts a remote port given as an rfc2217://HOST:PORT URL, such as one served by ser2net, but the command doesn't say so. Neither the usage line nor the `--port` help mentions URLs.

When a remote port can't be opened, the failure is handled badly. The error names it as the URL followed by "(no device)", which is misleading for a network address. A connection that is refused, or one that is accepted but never answers, should end `dmm log` at the start with exit code 1 and a "cannot open …" message, just as a local port that fails to open does.

Today `runLog` builds `portName` as the port text followed by the resolved device in parentheses, or "no device" when that is empty. For a URL there is probably no local device behind it, so the message reads "rfc2217://… (no device)". That suggests a missing device rather than a failed connection. I'll use `link::RemoteSerialPort::isRemoteAddress(o.port)` to choose: a remote address is named by its URL alone, and local ports keep the device suffix.

The more serious problem is the open check. Only `port.OpenPort()` is tested. For a remote port the open probably begins a TCP connection and returns before the outcome is known. A refused or silent peer would then only surface later, after logging has started, instead of ending the command with exit 1. I'll also require `PortWatch::settled(port)` to succeed before going on, and on failure print "cannot open" with `LastError()` and return 1, as for a local port. I'd rather use the existing port-watching helper than add a connect-and-wait step inside `runLog` that only applies to URLs. I still need to check that `settled` returns promptly for a local port that is already open, so local behaviour doesn't change. I also need to check that it gives up on a silent peer within a bounded time and leaves a useful `LastError()`.

The usage string and the `--port` help must list rfc2217://HOST:PORT, and the help must say it is a port on another machine served by ser2net. The comment on `comNumber` should note that a URL falls through as a name.

A test should run `dmm log` against two cases: a loopback port nothing listens on, and a listener that never accepts. Its connection sits in the backlog, so the kernel has accepted it but nothing answers. Each case must exit 1, and stderr must contain "cannot open rfc2217://127.0.0.1:". The refused case should say "refused" and the silent one "within 5 s". Those wordings depend on what the remote port reports, which I still need to confirm.